Importing stations that need geographic-to-geocentric or geocentric-to-geographic conversion redoes CRS-level work for every point. Each conversion is handed the CRS again, so any per-CRS setup, such as resolving the ellipsoid and its derived constants, is probably repeated for every station. Large imports pay this cost once per point even though the input and output CRSs are fixed for the whole run. The import should do that setup once per run and reuse it for every point. The converted coordinates, error messages and recorded geographic CRS codes must stay exactly as they are now.

Today `ConvertPoint` handles the four geocentric cases by calling `EPSG::GeographicToGeocentric` or `EPSG::GeocentricToGeographic` with a CRS on every point. The input cases pass `m_InputBaseCRS` and `m_InputCRS`; the output cases pass `m_OutputBaseCRS` and `m_OutputCRS`. Those CRSs are already settled in `Prepare`, which derives `m_InputGridUnit` and `m_OutputGridUnit` from them and resets the operation state. So whatever those helpers derive from the CRS is probably recomputed per station for no gain.

My plan is to build four reusable frame objects in `Prepare`, one for each of the CRSs, next to the grid-unit setup. I store them as optional members and `emplace` them so that calling `Prepare` again rebuilds them. `ConvertPoint` then calls `ToGeocentric` or `ToGeographic` on the matching frame. I could instead cache ellipsoid parameters by hand in `StationImport`, but a frame type keeps the maths in one place, and the EPSG helpers can probably be rewritten on top of it. I keep the existing pairings exactly: the output geocentric-to-geographic case still converts through `m_OutputCRS` while recording `CodeOf(m_OutputBaseCRS)`. The `fail` messages, including the "Geoentric" typo, and the `no_geocentric`/`no_height` propagation stay as they are.

Several other things must change with this. The header needs the four members and the frame type needs to exist with matching signatures. `Prepare` builds all four frames whatever the operation is, so constructing a frame from a projected or non-geographic CRS must not throw or abort. If a CRS can have no usable ellipsoid, the failure has to surface in the later `ToGeocentric`/`ToGeographic` call through `error`, as it does now. I also need to check that no path reaches `ConvertPoint` without `Prepare` having run, because dereferencing an empty optional would be undefined.

Tests should cover both directions on both the input and output side and confirm the coordinates match the current helpers to full precision. They should also check that the geographic CRS code recorded on each station is unchanged, that a second `Prepare` with different CRSs produces results for the new CRSs, and that an error from a CRS without an ellipsoid still comes back through `fail` with the same message.